Binning a piece that is already binned can take out another piece's equal alignment values. Once a piece has left the collection, its values are no longer in the buckets. A second Bin of it must be harmless, so the remaining pieces stay alignable.

Bin on the piece collection takes a piece out and removes its alignment values from the x and y buckets. The buckets probably hold values as counts or as a multiset. If so, binning the same piece again removes its values a second time, and that strips an equal value owned by a piece that stays. There is already a guard for a piece being sized, whose values are out of the buckets. A piece that is no longer in the collection is the same situation. So Bin should first check whether the piece is still present. If it is not, Bin should do nothing beyond that point. It should not rely on a separate "values out" flag that a second call might not see. I still need to check how Bin and the sizing guard decide this, so the two cases share one rule.

The test adds piece A spanning x 0 to 3 and piece B starting at x 3. Both contribute x=3. It bins A twice and then checks three things: one piece is left, Has_X_AlignPt(3) still holds, and AlignInMvQ_X(3.1) snaps to 3.